When a COM port can't be opened, the program says only "Can't open port". Whoever sets up the machine is left guessing whether the port name isn't mapped, the device path doesn't exist, the user lacks permission (for example, isn't in the dialout group), or another program holds the port. The user-facing message should stay as it is. The specific reason, naming the port and its device path, should be written to standard error so setup problems can be diagnosed without a debugger.

Right now `SerialComPort::open()` returns a plain bool. It fails if `QSerialPort::open` fails, and it also fails if the `flock` with LOCK_EX | LOCK_NB on the handle fails, which is how a second name for the same device, such as a symlink, gets caught. `openSerialComPort` also returns null with no explanation when `comDevicePath` gives back an empty path. The cause of every failure is dropped at each of these points. I'll have `open()` return a QString that is empty on success and holds a short reason otherwise. I'll translate `port_->error()` into wording a sysadmin can act on: DeviceNotFoundError becomes "no such device", and PermissionError mentions the dialout group and the chance that another program has the port. Any other error falls back to `errorString()`, and a failed flock reports "in use by another program".

`openSerialComPort` will take an optional `QString* why` that defaults to nullptr, so existing callers keep compiling. It will prefix the reason as "PORT (path): reason", or "PORT: not a port name" when no path resolves. I'm adding an out-parameter instead of changing the return type because the `ComPortOpener` signature and the rest of `DeviceLink` stay untouched. The default opener in `DeviceLink` prints "cantrel: can't open …" to stderr. `reopen()` also calls `open()`, so its test must become `open().isEmpty()`.

The tests should pin down two cases. First, while one handle is held, a second open of the same port reports a reason that starts with "COM5 (path): " and contains "in use". Second, a nonexistent device path gives exactly "COM5 (/nonexistent/tty): no such device".